The test that checks the committed application bitmaps against what the generator draws demands exact pixel equality. Antialiased edges come out a few units different on other processors, so the test fails on machines where nothing is actually out of date. It should still catch a stale picture or a wrong size. It should accept small rendering noise, with the same tolerance the strip-bitmap test uses.

Right now the app-bitmap test converts both the stored module bitmap and the freshly drawn one to ARGB32 and then uses EXPECT_EQ on the two QImages. Any single-unit antialiasing difference in any channel makes it report "the committed picture is out of date: run qor_app_bitmaps", even when the generator output is identical in intent. The strip-bitmap test already works around this with a largest-channel-difference helper, but only allows 2, and that is probably too tight across processors too. I want one helper, MaxChannelDifference, and one tolerance of 8 in both tests.

The helper walks every pixel and takes the maximum absolute difference over red, green, blue and alpha. Alpha has to be included, because edges are mostly alpha. When the sizes differ it returns 256, one more than any real channel difference can be, so a size mismatch always fails whatever the threshold. It needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs. The separate 16×16 size check for non-splash bitmaps stays as it is. What the test should pin down is that a picture redrawn differently, or drawn at a different size, still fails, while edge noise of 8 or less passes.